The convert tool's tests check that its --help output and its manual page name the same options, each with the same value. The parsing for that check lives privately in the convert test file. The check tool has a manual page and a --help text too, but nothing checks that the two agree, so an option added to one and not the other goes unnoticed. Both tools' tests should make this check the same way, so that the help and the manual page of each tool cannot drift apart without a test failing.

Today the convert tests hold two helpers in their anonymous namespace. optionsNamed turns a synopsis such as "-o, --output FILE" into the set {"-o FILE", "--output FILE"}, so a name without a value of its own takes the value that follows it. withoutFontEscapes reads a manual page line as text, turning "\-" into "-" and dropping "\f" together with the character after it. The test NamesEveryOptionInTheHelpAndInTheManualPage scans the --help output for lines starting with "  -" and takes 20 characters from column 2 as the synopsis. It scans the manual page for the line after each ".TP" inside ".SH OPTIONS" and compares the two sets.

The check tool needs the same comparison, but its synopsis column is narrower. Its help lines up descriptions after "--strict  ", so about 10 characters. Copying the helpers into the check tests would give two parsers that could drift apart. So I am moving them into a shared test support header, support/optionlists.h, in the testsupport namespace. It offers two entry points. optionsInUsage takes the help text and the synopsis width. optionsInManualPage takes the path of a page. The convert test then shrinks to one line that reads its help with width 20 and another that compares the result with the manual. I keep the EXPECT_FALSE(help.empty()) guard so that a parse that finds nothing cannot pass by matching an equally empty manual.

In the check test I also pin the exact set {"--dump", "--lint", "--strict", "-h", "--help"}. Equality with the manual alone would pass if both sides were parsed wrongly in the same way, for example by a fault in optionsNamed, which reads both. I add it to the existing WrongUsageExitsWithTwo, which already runs --help. The manual path comes from VERBARO_CHECK_MANUAL. Like VERBARO_CONVERT_MANUAL, that probably has to be defined for the test target in the build, and the new support file has to be compiled in as well. Both still need a look.

Some edge cases to keep. The width has to cover the longest synopsis but stop before the description starts. Trailing spaces inside that window are already trimmed in optionsNamed. Continuation lines of the help start with spaces and not "  -", so they are skipped. The check tool's help wraps dump examples and a lint warning format at deeper indents. Those lines begin with spaces or quotes, not "  -" at column 0, so they should not match. I'll still confirm that no wrapped help line starts with a hyphen. A lone "-h" is kept because options without a value end up in the final insert.

On the tool side, the check tool's hand-written usage string is being replaced by a table of options, like convert's, with the line layout shared through common/usage.h as optionUsage. Convert's usage() then calls that instead of padding and wrapping itself. The tests hold that refactor in place: convert's help must still produce the same option sets, and check's help must produce the pinned set at width 10.